The rounded-rectangle path helper can only be used through the GUI object's current pass. The animated menu and the waveform hold button draw onto their own contexts, so each carries a private copy of the same path code. That copy-paste should go, with one shared definition usable on any Cairo context.

Today vcairo_gui::rounded_rectangle fetches its context from get_cairo(), returns early when there is none, and then builds the path. It clamps the radius to between zero and half the smaller side, then adds four arcs in a closed sub-path. Off-pass drawing cannot use it. That includes the menu's kept picture and the hold button's image, which is drawn on a context created from its own surface. So those files reimplement the same clamp and arcs under their own names: RoundedRectangle using kPi, and AddRoundedRect using M_PI. I'll move the path-building into a free function that takes the cairo_t. The member method becomes a thin wrapper that calls it only when get_cairo() yields a context, so existing callers behave as before, including doing nothing with no context.

I prefer a free function to a second member overload because the callers hold only a context, not the GUI object. The function needs declaring in vcairo_gui.h. Both duplicates get deleted, and their call sites include that header and switch over. The radius clamp must carry over exactly. A test should check that a negative or oversized radius still yields a valid path.